The PDF writer's fallback paths have weak test coverage. Nothing checks a document that ends in a keep folder when the disk also refuses to cut its file, as happens when a stick is pulled out. Nothing checks a keep folder whose file system claims writes it never made. Nothing checks a btrfs disk full to its last block. Nothing checks that the in-memory hold of a document stays bounded and survives running out of memory. Each of these should end with a whole, byte-exact document, or with nothing left and nothing reported as kept.

Today the test helper FailWritesPastWithEio installs a seccomp filter in a forked child. The filter fails every pwrite64 at or past a given offset with EIO. The keep-folder case in AnEndThatDoesNotFitCutsBackAPageAtATime uses it once: pages fail from the end of page 3 on, and the case expects EndFileCuttingBack to place the three-page document in the keep folder. An ftruncate still succeeds, though, so the case never shows that the copy comes from what the writer holds rather than from the file it would cut. The case also trusts the keep folder's writes completely.

I want a `cutsToo` flag on FailWritesPastWithEio. The filter will check for SYS_ftruncate first and then jump either to the existing EIO return or to the allow. Putting that check ahead of the pwrite64 branch means the current offsets in that branch stay as they are. The default is false, so the other callers behave as before.

For the lying file system I'll add a second filter that traps write(2) calls of `bytes` or more. A SIGSYS handler sets the return register to the requested count, so the call reports a full write while writing nothing. The handler must be installed before the filter. The threshold is 16 KiB, so small writes such as test output still go through. Register access makes this x86-64 only. Elsewhere it returns false and the case is skipped with SkipPart instead of being failed.

The keep-folder case then becomes a loop over an honest keep folder and a lying one. Each run gets its own folders, so the two runs cannot see each other's leftovers. In the lying run I expect the placement to be Placement::None and both the scan folder and the keep folder to be empty. A copy that reads back short must not be reported as kept, and it must not be left behind. The writer side probably needs a check after the copy; that still needs a look where the keep is tried.

btrfs needs its own test. There a file's last block is written anew elsewhere, so no end fits after the pages until a block is freed. A cut frees room only once no block of a place is in use. That is presumably why the writer now starts each page toward disk as soon as it is flushed. The test uses FuseDisk with Kind::Btrfs at 120 MB and pages of random noise that no coder can shrink. It builds the 1-, 2- and 3-page reference documents, writes three pages, and fills the disk with FillWithData. With a keep folder elsewhere, EndFileCuttingBack should return 0 and give all 3 pages in the keep folder. With the keep folder on the same full disk, it should return 1 and cut back in place to 2 pages, with cutFor set to ERROR_DISK_FULL. In both cases the result must match the reference byte for byte, pass qpdf, and leave no temporaries in either folder.

The last test pins down holding. It writes 98 noise pages of about 1.5 MB each. The file size must fall between 129 and 256 MiB. HeldMemory's peak must be no more than 4 MiB below the file size and no more than 256 MiB, and it must be 0 once the document ends. Then a forked child, with RLIMIT_AS set to its current VmSize plus 100 MiB, writes the same document. It must exit cleanly, with HeldMemory back at 0 and an identical file, which shows that running out of memory falls back to the file alone. Sanitizer builds skip this part because shadow memory uses up the address space. The new code needs ucontext.h, sys/resource.h and cstring, plus small Noise and ReadAll helpers.